The comment above `Pass::Fetch` lists every failure (failed download, replayed blob, blob that does not open, unreadable document) as a "skipped meeting". Whether to skip is the caller's decision, so the comment mixes in policy and can drift. It should describe only what `Fetch` itself does.

`Fetch` fetches, opens and checks a blob without writing anything, and returns a `base::Result<Fetched>`. Its `context` lambda prefixes errors with the step and meeting id, but leaves them bare when `adopting` is true. The comment above it goes further. It lists the failure kinds and says each one is a skipped meeting. That is a statement about what callers do with the error, not about what `Fetch` does. It also has to be kept in step with the callers by hand, and with `adopting` the same errors feed a conflict rather than a skip, so calling them skipped meetings is at best half true here.

I'll cut the comment down to the contract: what `Fetch` does, and that for an adoption the errors carry no context because the caller names the conflict. Both facts are plain from the unchanged code. The skip policy probably belongs next to the call sites that decide it, and I still need to check that it is written down there. This is a comment-only edit and behaviour does not change, so no new test is needed.